Decoding aligned and unaligned PER data spends much of its time in the bit readers. Every single-bit and multi-bit read, and every query of the remaining bits, is an out-of-line call. Multi-bit reads also move through the input in small pieces, one octet at a time. Constrained integers and optional-field bitmaps are decoded this way very often. Decoding should get faster with exactly the same results: the same values, positions and failure cases. This includes reads that end exactly at the end of the input and zero-width reads.

Today getBitsLeft, decodeSingleBit and decodeMultiBit are defined in the source file, so the compiler cannot inline them into the hot decode paths. decodeMultiBit loops by chunks. Each pass it takes the smaller of the wanted bits and the unread bits of the current octet, masks and shifts that chunk, and advances. I want to define all three in the class body. I will rewrite decodeMultiBit to gather the unread low bits_ of the current octet, then whole octets, into one 64-bit window, and shift the result out once. With bits_ at most 8 and bits at most 32, the window never holds more than 39 bits. The mask (1u << bits_) - 1 is valid even when bits_ is 8. Afterwards, if no bits remain in the last octet, position_ moves past it and bits_ resets to 8; otherwise bits_ becomes the leftover count.

The getBitsLeft check up front keeps the loop from reading past the last octet. Zero bits needs its own early return. At the very end of the input, getBitsLeft is 0, so the check passes, and the window would then dereference begin_[size_]. Requests over 32 bits or beyond the input still fail without moving the position. decodeSingleBit keeps its behaviour and still returns 0 at the end.

The optional-field bitmap of SEQUENCE is moving off std::vector to its own octet storage, so I also need a decodeBitMap that writes into a raw char buffer. The vector version will size the vector and delegate to it. preVisitExtensionRoots can then skip empty maps and check the bit count before resizing. Tests should cover multi-bit reads at every starting offset 0–7, 32-bit reads spanning five octets, a read ending exactly at the input end, and a zero-bit read there. They should check position and bits after each read, failure with an unchanged position, and that unused bits of a bitmap's last octet are cleared.